Several UI window sources and the command-line code have lines longer than the project's column limit. The worst are constructor initializer lists packed onto one line and long single-line calls or conditions. Reformat them to the project's style so the code reads consistently and future changes produce clean, focused diffs. Behaviour must not change.

In HanMotoWnd the constructor's initializer list puts the QWidget base, ctx_, dialogs_ and from_ on one long line. In plan() the listDocument call runs past the line limit. The same pattern shows up in IkkatuSyuWnd, UriageSyuWnd and GraSyuWnd. JyoukenSetWnd also has one-line switch cases, and the CLI has long stream expressions. This looks like what an automatic formatter with a column limit and one-initializer-per-line would produce, so I'll apply that style across these files together rather than hand-wrapping a single one. Otherwise the style drifts again.

This is layout only. Initializer order stays the same, and from_ and to_ are still built in declaration order from ctx.settings.firstMonth. The listDocument arguments, including the trailing false, stay as they are. No new logic is needed. The test is simply that the build passes and existing tests pass unchanged. It is also worth checking that a formatter run leaves the files stable with no further edits.